When the output folder typed in the window does not exist yet, the join does not happen and nothing is made. The user should instead be asked whether to create the folder, so that typing a new path works. If the user cancels, nothing should be joined or created. If the folder cannot be made, the user should be told why.

Today JoinCommand::chooseOptions returns the default options as soon as IsFolder(OutputFolderPath(...)) fails. The later checks then refuse the join, so a folder that is merely missing is handled the same as a broken path. I want a small helper next to the output-folder code. It names the folder with native separators, asks through Dialogs::confirm with "&Create Folder" and "&Cancel", and calls a new MakeFolders in the file helpers. MakeFolders walks up from the cleaned absolute path until it reaches a name in use, then makes each missing level from the root down. If an AppError is thrown, the helper shows a message with its description and returns false. Doing the offer in one place keeps the dialog text testable and out of JoinCommand.

JoinCommand only makes the offer when the count check passes, the folder text is non-empty and the cleaned path is not in use. Any other obstacle is still left to the existing checks. A refusal, or the window ending during the offer, returns nullopt so nothing runs. Tests should pin down several cases: cancel makes nothing; two missing levels are created and joined into; a path typed with a trailing separator works; a file standing where a parent folder would go reports the system's ENOTDIR wording. That last case is probably skipped on Windows. The exact question text and button labels should also be checked.